The dispenser controllers keep a table of dispensing records, 14 rows per side with liquid and gas volumes, their ratio, a time stamp and the output flags. gardoctl has no way to read that table out. Service staff want to dump it, including across a whole fleet of ports, and load it into a spreadsheet. The output should be semicolon-separated and German-formatted, under a single header line. When several dispensers are read, each line should start with the port and, if given, the name. The output must be the same whether the dispensers are read one after another or in parallel with --jobs.

The fleet printer currently knows two output modes. With --json it writes one RecordJson object per port. Otherwise it writes plain text lines, and when several ports are involved it puts the port, and the label if any, in front of each line, separated by tabs. With --jobs, each port is handled by a child process that returns a PortResult in a JSON envelope. fromEnvelope reads that envelope back and carries message, ident, time and data across.

A new records verb fills PortResult with both plain text and CSV lines, so I need a CSV branch in the printer. The CSV lines have to come from the result itself. The formatting is verb-specific, the cells are German, and there are cells like the empty flag, so the printer cannot sensibly parse them back out of plain text. That means the envelope must carry an array of CSV strings. Otherwise children started with --jobs would deliver no rows, and the serial and parallel outputs would differ. I write the array only when it is non-empty, and reading an absent key simply yields nothing.

Other verbs under --csv, such as counters, have no dedicated CSV form, so I convert their plain lines with CsvFromPlainLines(PlainLines(r.data)). With several ports, the prefix is the port plus a semicolon, and the label goes through CsvCell. A label like "Nord;West" must come out quoted, or it would shift every column after it. The header must appear exactly once, before any dispenser output, so the printer gets a csvHeader() method. RunFleet calls it right after constructing the Printer, before it branches into runChildren or the serial loop. The header adds Port; and Name; columns under the same several_/labelled_ conditions as the line prefix, so the columns stay aligned.

The argument parsing has to reject --json together with --csv, and it has to allow --side for records. The tests should pin down several things. The exact header text, including the umlauts. A full record line such as "links;14;24.12.2005 13:45:09;...;98,5;...". An empty row. The line count, which is one header plus 14 rows per side per port. The quoted label prefix. And the fact that --jobs 2 produces byte-identical output to a serial run.